Today holding_sums only accepts the output of group_records (order and continues). A caller must run group_records first and keep its arrays just to sum returns, pnl and turnover per holding. Wanted: holding_sums takes the raw record arrays (key, entry, short, exit) along with ret, pnl and weight, finds the holdings itself, and documents the order its results come in.

Right now holding_sums(order, continues, ret, pnl, weight) leans on a group_records result. Every caller has to build order and continues and pass them in. The docstring also says nothing about the order the holdings come out in. I want it to take key, entry, short and exit directly, the same inputs group_records takes, and join each record to the one it continues on its own. A common case is each key's records already sorted by entry. There I can walk the records once with no sort and emit holdings in the order they end, putting still-open holdings last by key. Otherwise it falls back to group_records' ordering. Each holding's return still compounds its records in entry order, and turnover is still the sum of |weight| over each holding's first record.

The docstring has to say all of this: the new signature, the order rule, and that ret, pnl and weight are 1-D float64. Callers that pass order and continues will probably need updating; I still need to check them. Tests should check that the sorted fast path and the unsorted path give the same sums, that open holdings come last in key order, that pnl=None returns None, and that NaT exits behave as group_records treats them.